Tests cannot tell which music track is playing or reach the sound it plays through. They fall back on loading each round track to compare sample lengths, or on faking a global music sample. Code outside the music module should be able to ask which track plays and get its sound, so listening tests check real playback.

Right now the music module only answers `music_playing()`, which checks whether `playing.stream` is non-null. The `Playing` struct keeps the stream, file, WAV layout and read count, but not which track was asked for. So the round test identifies the track by loading each round WAV to compare its `len`. That is slow and only works if the lengths differ. The pause-menu test builds its own `music` sample and never goes through the stream at all. I'll store the track in `Playing` and set it only after `play_audio_stream` succeeds, so a failed open leaves nothing recorded. Then I'll replace `music_playing` with `music_track()`, which returns -1 when there is no stream.

I'll also expose `music_sample()`, the stream's `samp`, or null when nothing plays. That lets `voice_of` in tests read the real volume and loop state. The header then needs `allegro.h` for `SAMPLE`. `release_music` should still clear the stream, and it probably needs a look to confirm it does, so that both accessors return their empty values afterwards. Any other callers of `music_playing` probably need updating too. The tests should check that `music_track()` equals `track_round + computer` each round, and that the volume read through `music_sample()` halves under the pause menu and comes back to full after it.